Several source files no longer match the project's formatter style. Long calls and expressions are wrapped in ways the current formatter would not produce, and a stray double blank line remains. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `extSelectClipRgn`, each region rectangle is passed to `m_page.MFRectangle` with its four scaled coordinates on separate lines, aligned under the opening parenthesis. The left and top get `+ 1` and all four use `ScaleX`/`ScaleY` with `project` set to false. That layout differs from what the formatter produces. The same mismatch shows up elsewhere: `fillRgn`, `smallTextOut` and `fillDestination` wrap `MFRectangle` calls differently, `CurveToC` calls in the bezier functions do too, and so do the return expressions of `ScaleX`/`ScaleY` and `emOf`.

I am reflowing only, not editing logic. Here the arguments are long because of the casts. They probably cannot fit two per line when aligned to the parenthesis, so I break after the parenthesis and put each x/y pair on one continuation line. The arithmetic has to stay identical, including the `+ 1` offsets and the `false` flags. A test only needs to confirm that output is unchanged and the format check is clean.